When a series of appointments is generated, each date is only checked against the master's resource as it stood before the series began. Nothing lets the caller create an appointment the moment a free date is found, so later dates in the same series never collide with earlier ones. The series generator should hand every free date to the caller as it is found, so that appointment exists when the next date is checked. Dates that collide and are skipped should not be handed over.

Today SeriesQuestions holds isFree, goOnAfterCollision and a day-status callback. SeriesDates walks the dates, asks isFree for each one and, on a collision, asks whether to go on. It never tells the caller about a date it accepted. A caller that creates appointments only after the walk ends has checked every date against the old state of the resource. Dates that would clash with an earlier date of the same series may then pass unnoticed.

I am adding a create member to SeriesQuestions. SeriesDates calls it for each free date, before it checks the next one, with the same start and end that isFree received. I place it right after isFree, in the order the walk uses them. Because the structs are built with braced initialisers, every initialiser list has to gain a slot. In these tests that means an empty {} where nothing needs recording. The generator has to work when create is empty, as it already allows for the status callback. Any call site outside this test file that brace-initialises SeriesQuestions needs the same extra slot, or its later callbacks move into the wrong members. Those call sites still need a look.

The test to extend is ACollisionSkipsAndCountsOrStops. It has three daily dates and a collision on the second. The go-on run records each start passed to create and expects exactly the first and third dates in order, leaving out the skipped one. The stop run passes an empty create, so an absent callback is covered too. The other helpers just get the empty placeholder.